On Windows, listing adapters gives only device paths. The vendor and product IDs, serial number and product name stay unknown unless the device is opened, and opening fails while another program holds it. A read waits until a report arrives, so a silent adapter hangs the caller with no way to give up. Errors come back as bare numbers. Windows should match the rest of the HID layer: describe an interface without taking it over, offer a read that gives up after a set time, and report errors as readable text.

Today the Windows backend's interface listing records each path with the remaining fields given by position as "not identified, 0, 0", on the view that identifiers are known only once the device is open. HidOpen calls CreateFileA with no flags. HidReadReport calls ReadFile with a null OVERLAPPED, so it blocks until a report arrives. Errors reach callers only as the raw GetLastError value. The listing code already calls HidDescribe and HidMayOpen and prints serial, product and location, so the Windows side has to supply those, plus a timed read, a last-error accessor and error text.

HidInterface now carries string fields, so filling it by position with four values no longer fits. I'll set members by name here, and the bench backend and its test setup need the same treatment. For describing, I open the path with no access rights and with both share flags. That is enough for HidD_GetAttributes and the string getters, and it should still work while another program has the device open. The serial and product strings go into a 128-wchar buffer, the longest string descriptor USB allows. I pass the byte size minus one character so a terminating NUL always survives, then convert UTF-16 to UTF-8 with WideCharToMultiByte. If a getter fails, the field is left empty and the interface still counts as identified. If the attributes call fails, I capture the error before closing the handle. Windows has no cheap way to ask whether a device can be opened short of opening it, so HidMayOpen just returns true.

Timed reads need overlapped I/O. The catch is that FILE_FLAG_OVERLAPPED has to be chosen when the handle is opened, and once it is, every ReadFile and WriteFile on that handle must pass an OVERLAPPED. Making that the default would change every existing caller. So I'll make it opt-in through a process-wide switch and record the choice per device in HidDevice. A handle opened before the switch stays synchronous. On an overlapped device, writes go through the same helper and wait INFINITE. Blocking reads become the shared read path with INFINITE as the timeout, so non-overlapped devices keep the plain ReadFile call.

The overlapped helper creates a manual-reset event and starts the transfer. If the call neither succeeds nor reports ERROR_IO_PENDING, it fails. On WAIT_TIMEOUT it calls CancelIo and then GetOverlappedResult with wait set to TRUE. The OVERLAPPED record lives on the stack, so the kernel must be finished with it before the function returns. If that final result succeeds anyway, the report arrived as it was cancelled and counts as a report. Otherwise the outcome is a timeout. A transfer that completes at once returns a report with the count already filled. I save GetLastError around closing the event so callers see the transfer's error, not CloseHandle's. A negative timeout is clamped to 0, and a failed CreateEventA counts as a failure.

HidErrorText uses FormatMessageA from the system table and strips trailing newlines, carriage returns, spaces and periods. If no text comes back, it falls back to "Windows error " followed by the number.

The fake API table has to grow the new entries: serial and product getters, CreateEventA, WaitForSingleObject, GetOverlappedResult and CancelIo. Teardown also has to reset the timed-read switch so it doesn't leak between tests. Tests should pin down several things. With timed reads on and no data, the read is pending and the wait receives exactly the requested timeout. CancelIo runs once, and the result is a timeout with nothing delivered. A synchronous read still delivers queued reports. Describe fills vendor, product, serial and product name, and leaves the strings empty when the getters fail.